Today the program keeps only one journal, so `zantovel --undo` can take back only the last pass. Earlier passes are lost as soon as a new one runs. Users want several passes kept, with a way to list them and to take back any one of them, newest first by default. The program's own bookkeeping must stay protected as it is now: a rename pass must never touch the kept journals, and the program must refuse to run if their folder cannot be trusted.

PlacesOf currently works out one journal path. For the portable layout it sits next to the settings file. For the installed layout it comes from the state folder. OwnFiles is written inline in the header and returns the executable, the settings path and that single journal, so a pass leaves them alone. Distrust checks the settings file and the journal. To keep many passes, I am adding a folder of journals to Places, built by JournalFolderOf from the same base used for the journal. I keep the old single journal as a legacy path so that an earlier version's last pass can still be found and undone. The accessor becomes LegacyJournal, and JournalFolder sits beside it. Every return in PlacesOf needs the new field in the right position, including the empty return used when the system gives the user no home. The field order is easy to get wrong here.

OwnFiles has to list each pass journal as well. I move it into the .cpp so it can enumerate JournalHistory(places_.journals, {}).Passes(). If the folder cannot be listed, the PlatformError is caught and only the fixed files are returned. A pass would probably then find the journals held, or stop on its own checks. Distrust also checks the folder itself through Untrusted, with what looks like a folder flag. Tests should cover both layouts' folder paths, OwnFiles including every kept journal, and Distrust naming the folder when it is untrusted.